On Wayland, the title bar that Qt draws itself cuts off the calculator window's title. The window is narrow, so the title in the current application font does not fit between the buttons. The full title should show on Wayland, and the widgets inside the windows should look exactly as they do now.

Today setUpApplication installs the deferred-icon style, sets defaultDialogFont() as the application font, and then installs the window icons. Under Wayland with client-side decorations, Qt's own title bar draws the title in the application font at 14 pixels. It centres the title on the window and clips it where the buttons start. On this narrow window the title gets cut. Changing the window width is not an option, so the title font has to change. The decoration reads QApplication::font(), so I set the application font to "Liberation Sans Narrow" at a 14-pixel size when on Wayland. Right after that I call setFont(defaultDialogFont(), "QWidget") so every widget keeps its current face. X is left alone.

To check the platform I need onWayland(), which is currently a file-local helper in the splash window code. I move it into the vintrel::ui namespace with End() so both files can use it, and drop the QGuiApplication include it no longer needs. faultBoxMinimumWidth estimates the window manager's title width from QApplication::font(). On Wayland that would now return the narrow face, so it must use defaultDialogFont() directly. A test should check three things on Wayland: the application font is the narrow 14-pixel face, QWidget still gets defaultDialogFont(), and the fault box width does not depend on the platform.